With a very large scan result, on the order of 100,000 items, toggling a selection makes the interface crawl. Every selection value a view reads, such as the count, the size, the category flags and the action title, walks the whole displayed list again, and views read several of them after each toggle. Those values should be answered instantly after a change, with the same results as today. Separately, asking for a protected scan should wait on the same Full Disk Access check that runs when the user returns to the app, not start its own.

Right now `selectedCount` counts selected items over `displayed()`. `selectedSize`, the `has…Selection` flags, `selectionIsOnly` and `selectionActionTitle` each call `selectionSummary()`, which rebuilds the summary from the full list. `current()` already computes the same summary once per announcement and stores it in `Published`, so every getter can read `published_`. That only holds if every mutation publishes before anything reads, and I believe it does. I want to check any path that mutates without calling `publish()`. The title is stored as a `std::string` converted from `QString`, and the getter ignores it and rebuilds the title from `selectionSummary()` on every read. I'll store it as `QString` so the getter returns it directly. In `quickClean`, building the whole selected-item list just to test for emptiness is wasteful, so a short-circuiting `any_of` over `displayed()` does the job.

`requestProtectedScan` currently starts its own access check with a callback that either begins the scan or sets the prompt section. It also sets `permissionCheckSection_`. I'll have it record `pendingProtectedScan_`, clear the prompt, and call `refreshFullDiskAccessStatus()`, the check run on return to the application. That path then has to start a pending scan when access is granted and show the prompt for its section when it is denied. I need to confirm it does both, and that it still marks the section as being checked.

In `removeSelected` I'll take the count before moving `items` into the engine closure, which saves copying a large vector. The header can then drop its include of `Removal.h`, which moves into this source file. Tests should check that the count, size, flags and title match a fresh summary after toggles, and that a denied protected scan shows its prompt.